In the newsreader, the main window's File > Print and Print Preview do not print the article being read. The article view has its own print with a dialog of its own, and that dialog has no preview and no selection handling. Printing an article should go through the same dialog and preview as transcript printing everywhere else.

Right now CNNTPThreadView::print builds its own QPrinter and QPrintDialog. It turns off the page range and prints through printTo only when there is an article. That path skips the shared printer-preparation code, gives no preview, and reports nothing when printing fails. The tool view base class is gaining printTo, hasPrintSelection, print and printPreview, with print and printPreview routed through PrintWithDialog and PrintPreviewWith. So the newsreader document can override canPrint and printTo to hand off to the thread view's printTo, and it no longer needs a private dialog.

I'll remove print() and the QPrintDialog include from the thread view and keep printTo, which uses PrintTextTo. Whatever still calls print() on the thread view, probably the Article View menu, has to move to the document's print path, and the header needs the declaration dropped. A test should check that canPrint follows hasArticle. It should also check that printing through the document produces pages from the article text under the "Newsreader" title.